When a plan is applied to many devices, the apply dialog lists a result per row but gives no totals. With forty devices, nobody can tell at a glance how many are done, still in progress or failed. Show these counts below the list and keep them current.

Today CPlanApplyDlg fills its table through SetRow. ShowState updates rows as the worker reports, and OnWorkerDone enables the report button. The only per-row state is the translated text in the result column. Counting by reading that text back would tie the logic to translations, so I'll record each row's fd::PlanState in a vector sized to the row count and set it in SetRow. Problem rows that never get a real state start as Refused. A read-only Summary() sorts the states into good, under way and bad with the existing IsGood and IsUnderWay helpers. Its label depends on whether the run has started: before Apply it shows "Unchanged / will change / cannot be applied", and afterwards "Verified or unchanged / under way / not done".

A CTStatic below the table displays this text. It is refreshed at construction, in ShowState and in OnWorkerDone. It is marked untranslated because its text comes already translated. The Summary() string sits between lang-keys markers, probably so the key scan picks up both formats. The forty-device test should pin the final summary after the run: 39 verified or unchanged, 0 under way and 1 not done for the single refused row.